The path matcher, the expression evaluator and path search are compiled as templates over the store type and the hooks type. Their bodies live in separate implementation headers, and each combination has to be instantiated explicitly. Tests pull in those implementation headers and pay the same cost. We want the engine to reach the store and the runtime through ordinary runtime interfaces, so it is built once rather than per store. The runtime and the test hosts should plug into those interfaces directly, and existing behaviour and row order should stay exactly as they are.

Today the test harness's `Host` is a plain class. It satisfies the `PathSearchHost` concept through duck typing, and a `static_assert` checks that. `store()`, `vars()`, `budget()` and `run_path_pattern` are all non-virtual. Its nested `Hooks` struct is handed to `PathMatcher<Graph, Hooks>` as a template argument. `run_expr` builds an `EvalContext<Graph>` over the raw `Graph` reference, which is why the file includes `eval_expr_impl.hpp` to get the template bodies. Every test that instantiates `Host` recompiles the matcher and evaluator for `Graph` plus these particular hooks.

The engine is moving off templates, and the test host has to follow. The matcher will read the store through a `GraphView` and call back through `MatchHooks`. Path search will reach its host through an abstract `PathSearchHost`. With that, `PathMatcher` becomes a single concrete class, `EvalContext` stops carrying a store parameter, and the impl header is no longer needed. The plain `eval_expr.hpp`, plus `graph_view.hpp` for the adapter, should be enough. I could keep templates and simply instantiate them for the fake graph somewhere. That would keep the per-store instantiation files the runtime is trying to remove, though. It would also leave tests exercising a different dispatch path from production, which now goes through the same interfaces. Virtual calls cost one indirection per callback, which is negligible next to the scans and BFS steps they guard.

For the host, I derive `Host` from `PathSearchHost` and add a `GraphViewOf<Graph> view_` member. The matcher is constructed over `view_`, not `g_`. `view_` has to be declared after `g_` and before `matcher_`, because members initialise in declaration order. `graph()` returns the view. `budget_expired()` replaces handing out the `Budget` object in the interface, since path search only needs the poll. `vars()` and `run_path_pattern` gain `override`. `store()` and `budget()` stay as test conveniences outside the interface, because tests still set expiry through `budget()`. The `static_assert` goes away, since the base class now enforces the shape.

`Hooks` now derives from `MatchHooks`, and each callback gets `override`. That makes the compiler catch any signature drift, where the old code failed silently or gave a confusing error. Because it now has virtual functions, `Hooks` is no longer an aggregate, so `Hooks hooks_{*this}` needs an explicit constructor taking `Host&`. The pinned-shortest hook used to be detected by its mere existence. With a virtual interface there has to be a default, so I override `pins_shortest_bfs()` to return true. Otherwise the matcher would probably never route joins to `try_pinned_shortest_bfs`, and `pinned_answers` would stay at zero. I leave `offers_engine` alone, because the base defaults to offering every pattern, which matches the old behaviour when the hook was absent. `try_join_engine` still declines.

Elsewhere, the runtime takes on the same role. It derives from `PathSearchHost`, exposes `graph()` and `budget_expired()`, and marks `shortest_bfs_disabled`/`shortest_meet_disabled` as overrides. The other fake hooks in tests gain `MatchHooks` as a base. The `Matcher` alias here becomes the plain `PathMatcher`, and anything that named it with template arguments needs a look. The repetition helpers (`concat_with_edge_repetition`, `run_repetition_shortest`, `shortest_bfs_rows`, `pinned_shortest_bfs`) now receive `host` as a `PathSearchHost&`. I should check they compile against the interface and do not rely on `store()` or `budget()`.

The existing tests should pass unchanged, with identical row order and counts. In particular, I need to pin that `pinned_answers` and `shortcut_answers` still increment where they did before, so that `pins_shortest_bfs` is really wired in. Budget expiry after a set number of polls must still stop searches through the new `budget_expired()` path.